The checker's `--records` mode gives no safe answer for very large records files. A records file bigger than the program itself will list should be refused by its size, before any of it is read. The checker should report it as an error saying the file is too large ("слишком велик") and exit with 1, the same verdict the program gives.

A large but acceptable file should be checked in little memory, both as text and with `--json`. That means hundreds of thousands of records, each damaged line still reported. Today a big file can push the machine into swap instead of simply passing or failing.

The test helper `run` starts the checker with `QProcess` in the temporary directory and waits up to 30000 ms for it. It sets no limit on what the child may allocate. Nothing in the suite covers records files of real size, so a checker that loads the whole file, or keeps every row to build its JSON, would pass every test here. On a large input it would quietly eat memory. I want the tests to make that behaviour fail outright rather than slow the machine.

I considered sampling the child's resident memory. I rejected it because sampling is racy and depends on the platform. Instead I give `run` an optional `addressSpace` argument and apply it as `RLIMIT_AS` in `setChildProcessModifier`, so it takes effect in the child before exec. A checker that tries to map more than the limit gets an allocation failure and exits abnormally, and the test sees that. Under AddressSanitizer the limit is compiled out with `__SANITIZE_ADDRESS__`, because ASan reserves far more address space for its shadow than any sensible cap. Large inputs and sanitizer builds can be slow, so I raise the wait to 120000 ms. A default of 0 keeps every existing call unlimited and unchanged.

For the huge file I write one valid line and then `resize` the file to one byte past `MaxRecordsFileBytes` from the records header. That gives a sparse file, so the test costs no disk. Some file systems cannot hold a sparse file that large; there `resize` fails, and I skip the test rather than fail it. The checker runs under 128 MB of address space. It must exit with 1, and its output must start with `huge.ssu: error: ` and contain "слишком велик". That proves the refusal comes from the size alone: reading the file into that limit is impossible. I delete the file afterwards so the sparse giant does not outlive the test.

For the large file I build 500,000 CRLF lines in cp1251. Four of them carry a word instead of a number for the score: the first line, line 123,457, line 250,000 and the second-to-last line. The first and second-to-last cover both ends of the file, and the middle two fall between any reasonable chunk boundaries. With the same 128 MB cap, the text run must exit with 0 and print exactly four lines. Each line must start with `large.ssu:N:22: warning: `, where 22 is the column where "пять" begins. That pins both the line numbering across pieces and the column. The checker itself therefore has to read the file a piece at a time and check its size before opening it for reading. It must also write its output as it goes instead of collecting rows.

The JSON run must also exit with 0 and stay under the cap. Parsing its whole document in the test would defeat the point and be slow. I count `"row":` occurrences instead; they should equal the 499,996 good lines. Then I find the last `],"ok":` and parse only the tail as a small object. In that tail `ok` must be true and `problems` must hold four entries. This checks that the streamed document still ends in well-formed JSON.

Elsewhere the records window probably needs the same size limit and message, and listing probably should not hold the file lock while reading. Those belong with the records code and its own tests, not with this file.